A channel's MIDI state keeps every RPN/NRPN parameter number a stream ever selects or writes. A stream that names thousands of them grows the session's memory without end. A real device uses only a handful. Each channel's set of parameters should stay bounded. When it is full, a new parameter should push out the one used least recently, so the ones in active use survive a flood.

Today `applyController` reaches `c.parameters[*key]` in two places. One is when a 101/100/99/98 selection completes a key, where it only stamps the entry. The other is when data entry (6 or 38) writes a value. Both go through `operator[]` on the map, so every distinct key adds an entry that is never removed. I want one path for both cases. It should insert the key if it is missing. If the insert pushes the size past the channel bound, it should evict the entry with the smallest recency, skipping the one just added. Then it sets the stamp and bumps recency. I can't use `stamp` for recency: the header notes that a receiver's stamps are all 0, so stamps can't order anything there. Instead, a per-channel counter, `parameterUses`, feeds a `used` field on each `ParameterState`. A linear scan to find the oldest entry is fine at a bound of 64, and it keeps the map type unchanged. Folding the `p.stamp = stamp` assignment into the helper keeps the data-entry path as it was.

Edge cases: the new entry must never be evicted itself. Reselecting an existing key must refresh its recency without evicting anything. A test should flood one channel with thousands of distinct NRPN numbers and check that the parameter count stays at the bound. It should also check that a registered parameter selected before every NRPN in the flood is still there at the end, since each RPN selection refreshes it.